The CLI test files each carry their own copy of a small helper that runs a shell command line and collects what it prints. The export tests have one named Output, which also reports the exit status. The remote tests have a near-identical one that drops the status. These two copies can drift apart. Anyone writing a new test has to copy one of them again. There should be a single shared way for CLI tests to run a shell command and read its stdout and exit status. Each test file should use it instead of keeping a private version.

Right now the export test file has an anonymous-namespace function, Output. It opens the command with popen and reads it in 4096-byte chunks with fread. It then closes with pclose and, if a status pointer was given, stores WEXITSTATUS when the child exited normally and -1 otherwise. The remote test file has a CommandOutput with the same read loop. It calls pclose and ignores the result, so it has no status parameter. The two are the same idea with a small difference in what they give back, and that is just how copies drift.

The fixture header already holds the shared process helpers for these tests: StartProgram, FinishProgram and RunProgram, plus the sys/wait.h and unistd.h includes. That makes it the natural home. I'll put one inline CommandOutput there, with the optional status pointer from the export version. That is a superset of the remote version, so callers that don't care about the status stay unchanged. It has to be inline because the header is included by more than one test translation unit. It needs cstdio for popen, fread and FILE. sys/wait.h is already included there for WIFEXITED and WEXITSTATUS.

I'm choosing the name CommandOutput rather than Output. The remote tests already call it that, so they only lose their local definition. Output is also a very generic name to put into a header that every CLI test includes. In the export file I then rename every call site, and clang-format reflows the wrapped argument lists. That covers the sqlite3 row counts and rectime queries inside Rows, and the several ffprobe queries for streams, audio, duration, creation_time, title and frame counts. It also covers the ffmpeg decode, srt and framemd5 runs and the openssl verification line. The one caller that passes &status, the ffmpeg null-decode check, keeps working unchanged because the parameter has the same meaning.

Behaviour has to stay byte-for-byte the same. Same buffer size, same handling when popen fails (an empty string returned, status untouched), and -1 when the child did not exit normally. Only stdout is captured. Callers that want stderr already add 2>&1 to their command lines, and the ones that want silence add 2>/dev/null, so the shared comment should say stdout plainly. For the remote file, CommandOutput calls should now resolve to the header's version with status defaulting to null. Those calls probably don't need edits, but the file still needs a look for anything else that only served the removed helper, like a leftover cstdio include. The export file's Quote helper stays local, since nothing else asks for it.

A leftover local definition of CommandOutput next to the header's inline one would make calls to it in that translation unit ambiguous. So both local copies have to go in the same change. I should also grep the other CLI test files for further popen copies that could now be dropped too.

No new test is needed, because this is a pure refactor of test support. The check is that both test binaries build and the existing export and remote tests pass as before. The ffmpeg decode check is the important one: it still asserts empty output and status 0, which pins the status reporting of the shared helper.